The duplicate search only counts files as duplicates when both name and size match. A renamed copy of a file is never reported, so space taken by differently named copies cannot be found. Users want an option to find duplicates by content alone, whatever the names, and want the search dialog to remember that choice.

Today DuplicateSuchen groups candidates by a key of name and size, skips archive members, and then compares contents within each group. The search dialog's header holds only m_duplikate and the m_duplikatModus flag, so there is nowhere to keep which kind of duplicate search was asked for. I am adding a DuplikatArt value, taken from search/duplikate.h, and a m_nurInhalt checkbox to the dialog. starten() reads the checkbox into m_duplikatArt, and duplikateListen() passes that on to the search. The checkbox is enabled only while the duplicate option is ticked, and it is saved with the other search switches.

In content mode the key drops the name, so one key now covers every file of a given size. Empty files are skipped, because all of them would otherwise match. Hard links to one inode are not copies, so I keep only one name per file, compared by device and inode. A group can no longer be told apart by its name and size, so bench_search has to use the group ends from the result. A test should tick the duplicate option, check that the new checkbox becomes enabled, and expect the five ten-byte files whatever their names.